All of the label program's user-facing text is hard-coded in Chinese and scattered through the document code. This covers the untitled document name, the window title prefix, the file dialog filter, and prompts such as "save changes?" and "file not found". An English-speaking user cannot use the program comfortably, and nobody can translate it without hunting through many files. Every user-visible string used by the document's file commands should come from one message catalogue that has both Chinese and English texts. The behaviour should otherwise stay the same.

Today this file reads the file-dialog filter from LAB_FILTER and the untitled name from UNTITLED_NAME. Both are constants in the document header, along with TITLE_PREFIX. It also passes literal Chinese strings to prompt_.AskYesNoCancel in CanCloseFrame and to prompt_.Inform when a recent file can't be opened. Other document files repeat the same "页面修改过，保存吗？" literal, and the clipboard commands keep their own private constants. Nothing is keyed, so nothing can be switched to another language.

I'm moving these texts into the shared messages catalogue and looking each one up with Text(Msg::...). I'm dropping the header constants entirely rather than redefining them as wrappers, so that no caller keeps a stale literal. In this file, LabFileRequest gets Msg::LabFilter, OnFileNew and OnFileSave get Msg::UntitledName, CanCloseFrame gets Msg::AskSaveChanges, and OnOpenRecentFile gets Msg::FileNotFound. The header's Title() and the default m_strPath change the same way, and the AskSaveModified and page-delete prompts elsewhere follow.

One subtlety is OnFileSave. It decides whether the document is still untitled by checking EndsWith against the untitled name. That check has to use the same lookup that OnFileNew and the default m_strPath use, or it would miss if the language changes between them. A test should check that the catalogue entries keep the Msg order and carry both texts. It should also check that a new document's path still ends with the looked-up untitled name, so that saving it routes to OnFileSaveAs.